Record-lock handling around writes is hand-written in several places: the engine table's Modify and Delete, and the dataset's Edit and Delete. Each has its own try/catch and its own test for "was the lock already held". These copies have drifted. One releases outside the usual engine call wrapper, and the dataset's Delete only locks outside edit mode. When an operation fails, a lock it took for itself should always be released, and a lock held beforehand should always be kept.

Today Table::Modify and Table::Delete each check d.FLocks->Holds, call d.TakeLockFor when the lock isn't held, and run the write inside a try/catch that unlocks only if they took the lock, then rethrows. On success they call d.FLocks->Unlock regardless. TTable::Edit and TTable::Delete repeat the pattern at the dataset level with their own conditions. The Delete catch calls FEngineTable->Unlock directly instead of going through Engine. The duplication is the real problem, because every copy has to get "release only what I took" right on its own.

I want one scoped lock object that takes the lock if it is not already held and releases it on destruction only if it took it. Dismiss() marks the success path. A destructor covers every throwing path, so there is no catch block to forget or to get subtly wrong. In Modify and Delete the success path still unlocks, as it does now, by calling the table's own Unlock once the guard is dismissed. In Edit, a found record dismisses the guard so the lock stays for the edit. A vanished record resets the optional, which releases the lock before Refresh. The dataset's Delete can then construct the guard unconditionally. It depends on the guard seeing a lock already held in edit mode, which I still need to confirm.

Tests should cover these cases:
- A failed Update on a deleted record releases a lock that Modify took.
- That same failure keeps a lock that was held beforehand.
- A failing Delete behaves the same way.
- Edit on a record another user removed leaves no lock behind.